When a Matroska file was written by ffmpeg and its timestamps do not start at 0, the file's end is reported too late. This happens, for example, when an encoder like MPEG-2 holds back its first picture. The end should match where the last picture actually is, for both ffmpeg- and mkvmerge-written files. Otherwise, sound and picture drift apart at cuts.

Right now parse_mkvmerge_extent computes the end as earliest plus duration. The comment says this is because mkvmerge counts its duration from the file's earliest timestamp. read_matroska_extent does the same with the head's duration. That only holds for mkvmerge output. ffmpeg, which writes "Lavf…" as the muxing application, counts duration from 0. So when its file starts late, adding earliest counts the delay twice. I'll put the decision in one place, a helper next to read_matroska_extent that chooses by muxing application. Both the head reader (via head->muxingApp) and the mkvmerge JSON parser will call it. For the JSON side I read muxing_application from container.properties and guard for a missing container or properties, treating those as empty, which keeps the mkvmerge rule.

Tests should shift an ffmpeg file with -output_ts_offset 0.5 and remux it with mkvmerge. Both extent readers must still agree on both files, and the end must land one frame after the last video frame time. The e2e cut test should also run with mpeg2video.